Every place in the driver that writes a protocol line with a formatted detail repeats the same steps by hand. It checks whether the tag's level is on, declares a local char buffer of some ad-hoc size, snprintf's into it and passes it to LogWrite. The buffer sizes differ for no reason: 16, 64, 80, 128 and 256 bytes. The pattern is easy to get wrong and clutters functions such as SetVoice and the parameter handlers. I want detail lines formatted in one place, with one consistent cut-off length. Nothing should still be formatted when the protocol level is off. The protocol text written must stay the same.

In this file the pattern appears twice. SetVoice logs the voice id through a 16-byte buffer guarded by LogEnabled(LOG_ENGINE). LogSelectFailure takes a whole printf format from each caller, "TtsSelectLanguage Fehlercode: %d %X %X" and " Fehlercode: %d %X %X", and formats it into a 128-byte buffer. Other files do the same with their own sizes. The cause is simply that LogWrite only takes a finished detail string, so every caller builds one itself. I will declare a printf-style LogWriteDetail next to LogWrite. It checks the level first, so callers like ParamGet, which hosts poll, still format nothing when the protocol is off. It formats into a buffer of kLogDetailSize (256) bytes. A printf format attribute keeps the argument checking that each snprintf call with a literal format had.

For LogSelectFailure I don't want to pass a caller-built format string through to a variadic logger. That would lose the compile-time format check. The two failures differ only in the text before "Fehlercode:", so the helper now takes a lead, "TtsSelectLanguage " or " ", and a fixed format "%sFehlercode: %d %X %X". The output must stay byte-identical: the language case keeps its space before "Fehlercode", and the voice case keeps its leading space. Result is still printed both signed and as hex, and status as hex. All of this fits easily in 256 bytes, so nothing is cut that was not cut before.

The other callers change the same way: SetVoiceByProperties, StopEngine, PlaybackPause and ParamSet/ParamGet. The profile code's private CopyCut moves into the shared header with size_t sizes and an optional read limit, probably so the logger and others can share it. A test should check three things: the exact protocol lines for both select failures, that nothing is written when the tag is disabled, and that an overlong detail is cut to 255 bytes and terminated.